Extraction reports status and progress, logs installs, and checks whether to stop through one process-wide set of package hooks. Every extraction, forced file write and logged folder creation in the process therefore shares a single configuration. Two runs cannot report to different places, and each test has to reconfigure global state. Callers should be able to say which hooks an extraction or write reports to, and the stop request should be honoured through those same hooks.

Today `ExtractGroup`, `ExtractLarge` and `CopyLarge` all report through the `Hooks()` function-level static. The helpers around them do the same: `FormatBytes`, `ShowExtractStatus`, `WriteFileForced` and `ForceFoldersLogged`. Cancellation goes through `ExtractionStopRequested()`, which reads `stop_requested` from that same static. `InstallWriter` is built from only a path, so it probably reaches into the global too for the install log. The result is a hidden dependency: nothing in a signature shows that extraction depends on callbacks, and whoever last touched the static wins.

I want to remove the static and the free stop function outright rather than keep them as a default fallback. A default would let callers silently keep using global state, and a leftover caller would still compile. Instead I'm threading a `const PackageHooks&` through the public methods. In the header that means forward-declaring `struct PackageHooks` and adding the parameter to `ExtractGroup`, `ExtractLarge` and the private `CopyLarge`. The stop check becomes a `StopRequested()` member on the hooks. The cancel-between-files behaviour stays the same: `ExtractGroup` still breaks only between whole, logged files. `InstallWriter` now takes the hooks in its constructor, so its definition needs updating. `ForceFoldersLogged` captures the hooks by reference in its folder-level callback. Every caller of these functions elsewhere in the project still needs a look.

The existing link-refusal and failed-write tests pass a recorder's hooks explicitly. They should still pin the exact error texts. They should also check that folders created through `ForceFoldersLogged` are reported to the hooks passed in, which shows up in `recorder_.directories`. A test that cancels partway would confirm that the stop request is honoured through the passed hooks.